The Win32 window works out which drawn control takes a press on its own. It also keeps its own list of which controls get real child windows. Another front end has to agree with it, and today nothing ensures the two stay in step. The choice of which controls are windowed and which drawn control a press lands on should have one shared answer that every front end uses and that can be tested.

Today `Windowed` lives in the win32 drawn-controls code. It says flat buttons, system buttons, text boxes and option buttons have their own window. `DrawnControls::HitTest` walks `StackingOrder()` backwards and checks the roller, its line and the knob positions through local helpers such as `RollerRect` and the `PlaceOf` switch. The Qt side needs the same rules, and a copy in each front end would drift. So I'm moving that knowledge into the shared window table: `windowdef::HasOwnWindow`, plus a placement and press-target module in "window/pointer.h". I'm removing the `Windowed` declaration, so `BuildControls` in this file has to include that header and call `windowdef::HasOwnWindow` instead.

`PlaceOf` keeps only its Label7 width override on top of the shared `PlaceNow`. The shell test should check that, for each drawn control that takes a press and whose centre lies inside the window mask, the widget under the centre is the one `PressTarget` names. It should also require that more than 10 such controls are checked.